The command-line actions `audit-sparkle-feed` and `get-latest-release-notes` handle only one kind of feed failure in their tests: a missing local file. Two more cases need to fail the action cleanly. One is a feed larger than the program's 64 MiB limit, where the message should say the limit is the program's own. The other is a file URL naming another host, which should be refused instead of reading the local file with that path.

Today `failedFetchFailsTheAction` runs both actions against a missing local file. It checks for exit status 1, empty stdout, and stderr starting with "Could not read local file '…'". The fetcher is gaining two new failures. A feed past `maximumFeedBytes`, local or downloaded, now gets a tooLarge message saying the bound is this program's limit for one feed. A file URL whose host is neither empty nor "localhost" is now refused with "File URLs naming another host are not supported: " plus the host. The unit tests cover these in the fetcher itself. I also want the CLI pinned, so that each error reaches stderr intact and both actions fail the same way.

I'll turn the test into a table of address and expected-error prefix, and loop over both actions for each row. For the huge file I create an empty file and resize it to one byte past `CastwardenKit::FeedFetcher::maximumFeedBytes`. This makes it sparse, so nothing is written. For the remote case I prefix `m_acme` with a loopback host, 127.0.0.2. The file really exists at that path, so the only reason left for failure is the host refusal. The test keeps the prefix match with `starts_with` because the missing-file message carries a system-specific suffix.